The rpn tool cannot show what the library's expression check finds, such as values left on the stack, so such mistakes pass silently. I want those warnings on standard error by default, a `--no-warnings` option to silence them, and a `--strict` option that refuses a flagged expression with its own exit status. I also want `--each=FORMULA` to run a formula on whatever every expression leaves. Failures and warnings inside the formula must point at the formula, not at the expression. The prompt, batch lines and arguments should all behave the same way.

Today `Session::Evaluate` hands the text to `kelvaro_rpn_calculator_evaluate` when a stack is kept, and to `kelvaro_rpn_evaluate_listing` otherwise. It reports the value or the failure, calls `ExpressionDone`, and returns the raw `kelvaro_rpn_outcome`. Callers turn that into an exit status with `ExitStatusOf` and point at `outcome.offset` in the line they passed in. That model has no room for a warning that stops a run, a status of 4 for `--strict`, or a failure whose offset belongs to a different text, the formula. So `Evaluate` should return a `Verdict` holding the status, the offset and the text that offset counts in. The prompt then points with `PointAt(verdict.offset, verdict.text)`, and the batch code records `verdict.status` directly.

For running the formula, the obvious approach is to append it to every expression and evaluate the joined string. I keep that for the kept stack, because the calculator has to see the formula's effect on the stack that carries over. Without a kept stack I would rather run the compiled `Formula` on what the expression left. There are two paths. A `scratch_` calculator gathers every value through `kelvaro_rpn_calculator_values`. A cheaper path works when the expression is known to leave at most one value. There, `kelvaro_rpn_evaluate_listing` gives that value. An underflow exactly at the end of the text means the expression left nothing, and the formula then runs on zero values. Either way, a formula failure is shifted by `text.size() + 1`, so every offset counts in "expression, space, formula". `Locate` maps those offsets back. Anything past the expression becomes the formula's own offset, under `kFormulaPart`.

The check has the same two paths. `CheckJoined` runs the check on the joined text. It skips values-left findings when a stack is kept, since leaving values is the point there. It also skips other findings past the expression, because the formula's own warnings are said once at startup. `CheckApart` checks the expression alone. It is used only when the formula leaves at most one value starting from a single one, and it avoids re-scanning the formula for every line. A trailing values-left finding gives the depth. `formula.outputs(depth)` then says how many values the two leave together, and that count is reported against the formula's text. If `depth + formula.text().size()` exceeds `KELVARO_RPN_STACK_CAPACITY`, the formula might overflow on those values, so I fall back to the joined check. `oneValueAtMost_` is set only when the separate check has proven it, and it is reset at the top of every `Evaluate`.

Under `--strict`, every warning is still printed, but as an error. The first warning fixes the verdict at `kExitStrict` with its offset, and `Run` is skipped. When quiet mode promises one line per expression, a refused expression must still produce its blank line. So I move that tail of `ReportFailure` into `KeepLineForExpression` and call it from `Say` too.

Outside this file, several pieces have to follow. The header needs `Verdict` and the new settings, with `warnings` defaulting to true and `formula` to null. `exit_status.h` needs `kExitStrict`. The callers in the prompt and the batch code switch to the verdict. Startup compiles the formula once, treats an invalid formula as a usage error, rejects a formula with warnings under `--strict`, and otherwise prints its warnings once. The help text has to list the new options and status 4.

Tests should cover several things. `--help` should list `--each=FORMULA`, `--no-warnings`, `--strict` and status 4. Values left should produce a warning, and `--strict` should turn it into exit 4 with no result line. A failure inside the formula should be reported at the formula's offset, and the formula's own warnings should appear once rather than once per expression. An empty expression with a formula should run the formula on an empty stack. Finally, the kept-stack behaviour should give the same results with the formula applied.